The CUPS test helper sets up a private scheduler with only one raw queue. The new end-to-end production-ticket test needs two sectors, kitchen and bar, each printing to its own queue. For that, the helper must create extra queues on the same scheduler, each with its own capture file that the test can read back.

Today the helper's constructor does four things. It picks a free local port and runs the script's "inicia" step with the folder, port, queue name and the single capture path saida/conta.prn. It records any error, and capturado polls that one file until enough bytes arrive. The port outlives the constructor only inside the address string in mServidor, so nothing can later pass it on its own to the script for the same scheduler. I'll keep it in a new member, mPorta. A new adicionaFila can then run the script's "fila" step against that port, with a capture path of saida/<fila>.prn, and return the script's output, which is empty on success. I still need to confirm the script handles "fila".

Rather than copying the polling loop, I'll add a capturado overload that takes a queue name. The old capturado will forward to it with an empty name, which maps back to the original capture file, so existing callers behave as before. The production test should check each sector's bytes in its own queue's file. It should also remove both files before each test so leftovers from earlier runs don't count.